Displaying a selected calibration file reads the whole file into memory on the calling thread before anything happens. There is no way to watch progress or cancel a slow read. A file bigger than the memory left is simply attempted. Selected names also travel as plain strings rather than the file system's own names. I want the reading to be able to run off the page's thread, with progress and cancel. A file too large for the memory left should be refused, and the status text should say the file's size and how much memory is left. A cancelled or refused read should end like an unreadable file: no charts, memo empty, panel open.

Today `DisplaySelectedFile` does everything in one call. It asks the target to remove charts and keeps the point storage they hand back. It takes the selected name as a `std::string` and beeps if there is none. When `ClearMemo` returns a buffer that nobody else holds, it reuses that memory. It then reads the file with `ReadWholeFile`, wraps the text in a shared string for the memo, parses it with `ParseCalibrationText`, and builds the charts. Because the read and the parse sit between the target calls, there is nowhere to put a worker thread, a cancel flag or a size check. The buffer-recycling contract also leaks into the target's interface. The old test even had to guard against stale memo content and stale points reappearing.

I'll split the sequence at the read. `BeginDisplay` does the page work that must happen first. It removes the charts, beeps and yields nothing when nothing is selected, and otherwise clears the memo and returns `folder / name` as a path. `FinishDisplay` takes a finished `CalibrationLoadResult` and maps its end to an outcome. Unreadable becomes `kUnreadableFile` with no message, and cancelled becomes `kCancelled`. Too large sets the status text from `TooLargeText(fileBytes, availableBytes)` and returns `kTooLarge`. A successful read carries on with the existing header and column checks. With the split, a caller can run `LoadCalibrationFile` on another thread, passing its own cancel flag and byte counter, and come back to the page afterwards. `DisplaySelectedFile` stays as the synchronous form. It uses a cancel flag that stays false and a local counter, so callers that pass no options still get the one-call behaviour. I am dropping the buffer reuse rather than keeping it: once the read belongs to the loader, the memo takes an immutable shared `MemoText` and the charts take `CalibrationPoints`. That makes the target interface simpler.

Edge cases: the charts are still removed before the selection check, as now. The memo is cleared only when something is selected, so every refused, cancelled or unreadable end leaves it empty without another call. The too-large path writes status text but does not beep. Every early stop leaves the panel open. The target's `SelectedFile`, `RemoveCharts`, `ClearMemo`, `SetMemoText` and `BuildCharts` signatures change, so every real target implementing them probably needs a look too.

Tests should keep the existing step table, adapted to paths, for each outcome's log and memo state. A new case should pin down that a refused file and a cancelled read both give no build and no hide, and leave the memo empty. The refusal's status line should name the file size and the available memory. It would help to inject `availableMemory` through the options to force the refusal.